Writing the reading as JSON feeds every graha position text and every aspect-table cell through the general string writer, one call per text. That is slow for output produced constantly, even though these texts never actually contain characters that need escaping. The reading's text arrays should be written faster. The output must stay byte-identical, and it must still be valid, readable JSON if a text ever does contain a quote, backslash or control character.

Right now WriteReadingMembers opens an array for GrahaPositionTexts and calls String once per text. For "rows" it opens an outer array, then an inner array for each of the RowCount rows, filled from RowTexts. Every cell pays for String's per-character escaping and writer bookkeeping. There is already a NeedsEscape check and a Raw path that takes a byte count and a Layout callback. So I can scan a whole array once. If nothing needs escaping, I size it from above (brackets, quotes, commas) and copy it in whole. If any text needs escaping, I fall back to the old String calls for that array.

One helper can take a flat span plus a width. Width zero gives a plain array, and a nonzero width groups the texts into inner arrays. The rows get flattened into 4 * RowCount views first, and the positions get copied into an array of string_views. The fallback has to produce the same nesting as the fast path, and the byte estimate has to cover the inner brackets and separators. A test should build a real reading (Delhi1975, Classic) and put a quoted string into GrahaPositionTexts[7] and a tab plus backslash into lblAspects_Planets[3]. It should then parse the output with rapidjson and check that the values read back intact, that the outer sizes are 8 and row 3 has 4 cells, and that an untouched cell such as rows[7][0] still matches lblPlanets[7].